Today a parameter file can only be opened through Parameter › Load and its file dialog. Files dropped onto the window, given on the command line, or handed over by a second start of the program are not loaded. Nothing remembers which files were opened or saved recently. Users who switch between a few station files want to open them quickly: by dropping them anywhere on the window, and from an "Open recent" list in the Parameter menu that survives a restart. Such a load should ask the same questions as Load does. A dropped file must not simply land as text in an edit field.

At present the main window builds the Parameter menu with New, Load, Compare and Save. `readParameterFile` always asks for the file through `askParameterFileToOpen`. The window does not accept drops. `FormCreate` reads the settings but keeps no list of files, and `FormClose` writes the settings back and shows text 5 with the I/O error when that fails. `eventFilter` only deals with tab-bar mouse releases. So every load goes through the dialog, and outside callers have no way in.

I want one entry point that takes a given file and follows the exact Load path: the questions, the comparison and the write when online. So `readParameterFile` gets an optional given path, and falls back to the dialog when none is given. The Load handler becomes `loadParameterSet(given)`, and a public `openParameterFile` feeds it. While a device sequence or a dialog is running, a request cannot start right away. I queue it and let a single-shot `pendingTimer_` (200 ms) retry through `openPendingFiles`, rather than nesting a load inside another modal loop.

For drops, accepting them on the main window alone is not enough. An edit field under the cursor would take the URL as text first. So I install the window as an application-wide event filter on `qApp` and have `eventFilter` call `takeFileDrop` first. The filter must come off again in the destructor. Otherwise a window that is already gone keeps receiving events. `takeFileDrop` should claim only drags that carry a parameter file URL. Any other drag must fall through to the widget unchanged.

For the recent files, `recentFiles_` is read at `FormCreate` from the app-data folder. It is written only in the branch where the settings write succeeded, so a failed write does not also produce a half-written list. `takeParameterFile` remembers every file that actually got taken. The save path probably needs the same, because the screenshot test fills the list by saving. The submenu `mnu_Zuletzt` is rebuilt on `aboutToShow` through `refreshRecentMenu`. That call drops files that no longer exist and elides long paths in the middle, so the numbered key and the name stay readable. While touching this I also fix the unreadable-file message. It currently borrows text 7, the "cannot write" text, and should use its own string. I add that string to the header together with the menu texts.

Tests should check several things. A dropped parameter file loads, and a drop of foreign data stays with the widget. A request made during a running sequence waits and then loads. The recent list orders newest first, drops missing files and survives a restart. A refused or cancelled load adds nothing to the list. A screenshot of the Parameter menu and its recent submenu shows what the user sees.